In a sect election, every candidate row in the 16/104 list has the same fixed face, face version, member level and dan, and usually an empty society. Only the nickname the candidate was added with varies, so a candidate looks different in the election list than on his own profile, and the player's own row ignores who he really is. The rows should show each person as his profile does: name, face, face version, member level, dan and society. The collective games also need more. The server should be able to send the open move's countdown with each game list. A player's proposal status should reflect his last proposal in a game and whether he has claimed its reward, instead of always answering zero.

Right now the record builder `candidate` takes a nickname and an optional society. It writes face 1, face version 0, member level 0 and dan 3 as constants. `candidateList` passes only `c.nickname`, so every row gets those fixed values and the society is left at its default. The institute world has no idea who a user id is, which is why the rows can't agree with what 3/355 returns for the same id.

I'll put the row's personal fields into one `Profile` struct whose defaults match today's constants: face 1, version 0, level 0, dan 3. `candidate` will take that struct instead of a loose nickname and society. The world gets a `setPeople` hook that maps a user id to a profile. When the hook is absent, `candidateList` builds a default Profile carrying the added nickname, so existing setups come out byte-identical. When the hook is set, its answer wins completely, nickname included, because the point is one name wherever a person shows up.

I'm using a callback rather than stuffing all the fields into `addCandidate`. The player's own profile can change after setup, for example a new society or dan, so it has to be read at list time. The plaza wiring can then serve `own->get()` for the player and `WorldPeople::person` for everyone else. That wiring needs `own` and `player` captured before the open-charge lambda, which already uses them. The callback is stored under the mutex like the other setters.

For the games, `setGameCountdown` defaults to -1. At -1 or any other negative value nothing is sent. At 0 or above, a 16/109 carrying a zero byte and the seconds as a u16 follows each 16/110 list. `PlayerState` gains a `lastProposal` map and a `rewardsClaimed` set, so 16/112 can report the player's stored move number and a claimed flag instead of zeros. Those need `<set>`. I'll also note on `summary` that one summary answers whichever move is asked.

The key test checks the election list after the player joins sect 1 and stands. It expects three 67-byte rows, the two added candidates and the player. For each row it queries 3/355 for that id and compares name, face, face version, member level, society and dan byte for byte at their offsets.